When a service stops while calls are still under way, the replies it sends last can be lost. Today the reply writer's destructor stops the keeper at once, dropping replies still held for clients whose reader has not matched, and deletes the writer without letting anything written be delivered. Destruction should wait a bounded time so that these final replies reach their clients.

Right now the destructor of ReplyWriter sets stopping_ under the mutex and joins keeper_. It then resets writer_. The keeper loop in keep() runs while !stopping_, so as soon as it is woken it exits. Any replies still in held_ are abandoned, including ones whose reader might match in the next moment. Replies already handed to the TopicWriter are also at risk: the writer is destroyed right away, and samples that are not yet acknowledged are probably lost. A process that shuts down while answering calls therefore leaves its last clients without answers, which is the exact case we care about.

I'll make the keeper's exit condition stopping_ && held_->empty(). After stopping, it keeps delivering held replies as their readers match, and it drops them as they expire. Each held reply already has its kHoldTime deadline, so the join stays bounded. The wait predicate becomes wake_wanted_ || done(). Using stopping_ alone would make wait_until return at once and spin while replies are still held. After the join, I'll call writer_->wait_for_acknowledgments(kHoldTime) before the reset. I'd rather reuse kHoldTime than add another timeout. The class comment has to change too, because "nothing here waits for the network" is no longer true for destruction. A test should check three things: a reply held at shutdown is delivered if its reader matches within kHoldTime, the destructor returns within about twice kHoldTime with no reader at all, and a written reply is acknowledged before destruction finishes.